With the field character-set comparison option turned off, the CREATE statements we write for InterBase/Firebird tables, columns and domains leave out the character set and collation. A new object then silently takes the target database's default, which is not the master's definition. The compare options should decide only what is compared and altered; a CREATE should always write the object's whole definition. Separately, an external-function argument declared with NULL, meaning a NULL is passed as a null pointer rather than a pointer to an empty value, loses that NULL when the function is scripted. It should survive.

Today TFldData::IBColumnSQL writes the character-set clause only when GetIBServerOptions() reports IBCompareOptions.FldCharsetCompare. The same text serves two purposes. One is comparing and altering, where honouring the option is right. The other is the CREATE statements from TFldData::GetCreateStatement and TTblData::GetCreateStatement, and probably the domain's as well. In those, a missing clause means the created object takes whatever default the target database has. The option describes what the user wants compared. It does not describe what the created object should be.

I could thread a "full" flag down through every caller of IBColumnSQL, but the call paths are deep and also go through domains. Instead I'll add a small RAII guard, TFullDefinition. It bumps a thread_local depth counter, and IBColumnSQL treats Active() as forcing the character-set branch. Using a depth count rather than a bool lets nested guards behave: a table CREATE that reaches a column or domain CREATE must not turn the mode off when the inner guard ends. TTblData::GetCreateStatement currently does the work itself, and the header has GetCreateSQL delegate to it. I'll split them. GetCreateSQL keeps the option-governed text, which matters if it feeds comparisons or keys. GetCreateStatement installs the guard and then calls GetCreateSQL. The column's GetCreateStatement gets the guard too, and the domain gets its own override.

For the external-function argument I'll add ByReferenceWithNull. The parser sets it on the NULL keyword, the extractor sets it for mechanism 5, and Assign has to copy it, otherwise copies drop it. IBColumnSQL appends " NULL" only when the owner is a function. A plain column written with NULL must not pick it up. I'll place it after the CHECK text and before the collation, after the character set, which is where the server accepts it.

Tests should cover four things. First, a table CREATE with FldCharsetCompare off still carries CHARACTER SET, while the comparison text from GetCreateSQL stays as it is today. Second, the guard count returns to zero after nested statements. Third, a UDF argument with NULL round-trips through parse, extract and Assign into the written DECLARE. Fourth, a table column parsed with NULL does not gain the keyword.